The simulated instrument used in tests cannot send an answer late by an arbitrary amount, and it cannot send the same answer twice. As a result we cannot test what the program does when stray bytes from an earlier read arrive just before it clears the logger. The danger is that it clears memory after taking in an image that is not the memory. We need two faults. One holds an answer for a given amount of the instrument's time. The other sends an answer as usual and then again later. Both should work in the in-process rigs without waiting real time, and over a pseudo-terminal to the real program. Tests should be able to tell that the late or repeated answer actually went out.

Today handleRequest builds the deliveries for a request. A fault can change them: it can drop them, lose them to a line error, or delay them through sendLater. sendLater counts turns of the event loop, and the existing slow faults tie the answer to the protocol's own cadence. None of this can hold an answer for a set span while the program goes on and gets its other requests answered normally. Nothing can repeat an answer either. I will add SlowAnswer, which schedules the deliveries and clears them so nothing goes out now. I will add AnsweredTwice, which schedules a copy and leaves the normal send in place. Both go through one sendAfter(deliveries, units).

The unit of time is the hard part. Counting event-loop passes would tie the delay to how busy the loop is. Real milliseconds would make the in-process tests slow and flaky. So setClock takes a TickSource. When a clock is set, held answers sit in m_held and count down on each tick. When no clock is set, which is the pseudo-terminal case, QTimer::singleShot waits the given number of milliseconds. The clock is kept in a QPointer so that a destroyed clock is not used, and setting a new clock disconnects the old one. Inside the tick handler I collect the due entries before sending any of them, because a test's handler reacting to a delivery might inject or hold more and change m_held while I walk it.

Edge cases: with zero units, the copy goes through a zero-delay timer, so it arrives right after the usual answer. Empty deliveries are ignored. If the instrument is switched off, whatever it holds must not come out afterwards. So powerOff clears m_held, and releaseHeld returns without sending when !m_powered, which also covers the timer path. releaseHeld counts each send it makes in m_heldAnswersSent. Tests read that through heldAnswersSent() to confirm the fault actually fired, both in the in-process clear-gate cases and in the pseudo-terminal run of the whole program.